The registry store's folders take whatever the umask allows, so under a permissive umask other users can write keys that the plug-in then acts on. A root that is a symbolic link or is owned by someone else is used anyway. A FIFO planted where a values, temporary or lock file belongs makes readers or writers block forever. Another process that holds the store's lock and never releases it hangs every change. Reading all values of a key, or dropping many, costs one whole-file pass per value. The store should stay private to its user, fail fast, and handle bulk reads and deletes in one pass.

Today makeDirectories calls std::filesystem::create_directories and only checks that a directory exists afterwards. The mode of each new level comes from the umask, and nothing looks at who owns the root or whether it is a link. The store lock opens the lock file with a plain open using O_CREAT and then calls flock with LOCK_EX and no bound, so a holder that never lets go stalls the caller indefinitely. The values files are probably opened the same plain way, which is why a FIFO in their place blocks. LiveConnection::ListConnections asks queryInfo for a count and then calls enumValue by index, and each call reads the whole file again. It then calls UnregisterName once per stale name, which rewrites the file once each.

I want one routine that builds every level at 0700 regardless of umask, closes up a root that was opened to others, and refuses a root that belongs to another user or is a symbolic link. Chmod after create_directories would leave a window and would still follow a link, so I create privately from the start. When the routine refuses, makeDirectories reports once on the debug output and returns false, and the caller maps that to kErrorAccessDenied, as the existing lock path already does. Every file of the store goes through an openRegularFile helper. It opens with O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC so that a FIFO cannot block the open itself. It then uses fstat to reject anything that is not S_ISREG, setting errno to EINVAL, and clears O_NONBLOCK on the file it keeps. For the lock, EINVAL becomes kErrorIoFailed.

For the lock I do not want LOCK_NB on its own, because brief contention between writers is normal and must keep working. Instead I wait a bounded time, kStoreLockTimeout of 3000 ms, through a helper that takes the lock within a deadline. On timeout the change fails with kErrorIoFailed and one report line, and nothing is written.

The edge cases behave as follows. A FIFO in place of the values file makes both queryValue and enumValues return kErrorBadDb rather than hang. A FIFO left where the temporary file goes must not stop a later write, so setDword still has to succeed there, probably by replacing it. A FIFO as the lock file makes the change fail with kErrorIoFailed. For bulk work I add a whole-key enumValues that fills a vector in stored order, and a deleteValues that matches names case-insensitively, skips names that are absent, and succeeds even when nothing matches.

ListConnections then switches to one enumValues call, collects the stale names, and drops them with a single deleteValues. The header comment needs to describe the new guarantees. The test helper also needs a "flock-hold" mode that takes the lock, prints "ready" and keeps holding it; that needs a look in the helper.

The tests pin all of this down. After making a nested key with umask 0 and a 0777 root, each level is exactly 0700. A linked root gives kErrorAccessDenied and leaves no hive in the link's target. The FIFO cases are each guarded by a 60-second wait that frees a stuck open by opening a writer, so a regression fails instead of hanging. A lock held by a child process makes setDword return kErrorIoFailed with no value stored, and a later write succeeds once the holder is gone. A 50-value round trip checks ordering and data, then an upper-case bulk delete of the even-numbered names leaves the 25 odd ones, v1 to v49.